The forms build their push buttons through a button-only helper, and a separate helper exists for each control kind (date boxes have their own, for example). Each new control kind means another near-identical function. I want buttons created through one shared, type-generic way of making a named child control, with the same caption, parent and object name.

Today namedButton builds a QPushButton with its caption and parent, then sets the object name from a Latin-1 string. That object name matters because code probably looks up controls such as cmdQuary, cmdPrint and cmdExit by name. Other helpers like namedDateBox follow the same pattern. I want to retire namedButton and use a templated namedControl<QPushButton>(parent, name, caption) in this print form and in the other forms that call it. The template has to forward the caption to the QPushButton constructor and set the object name exactly as before. I will still check whether it keeps the fromLatin1 conversion for names like "CmdExport".

Removing namedButton also drops the QPushButton include from the helper file. Every form that names QPushButton must then include it itself or get it through the header that declares namedControl, and I need to check that. I also need to find every remaining namedButton caller, or the build breaks. A test should create each affected form and check that findChild<QPushButton*> returns a button for each expected name, for example "cmdQP", with the right text, including its & mnemonic.